The game's code follows two naming styles at once. Some classes sit outside the project namespace: the grid widget and the main window are global. Method names mix lowerCamelCase with leading capitals (CellRect, RulesText, StartDrag, Drop, IsTile, CellAt). I want everything in the tumblor namespace and the renamed helpers in lowerCamelCase, so the code reads consistently and headers stop qualifying tumblor:: types by hand. Behaviour must not change, and the tests should keep passing against the new names.

Right now DrawGrid and Tmain are declared at global scope. Because of that, the Tmain header has to forward-declare tumblor::RandomSource in a separate namespace block and spell out tumblor::Game and tumblor::RandomSource wherever they appear. The main window source only pulls the names in with `using namespace tumblor`. So I'm wrapping the DrawGrid header and source, the Tmain header, and the Tmain source in `namespace tumblor`. The Ui forward declaration and the forward declarations of DrawGrid and RandomSource move inside it too. Whether the uic-generated Ui::Tmain and the .ui file's promoted DrawGrid widget still resolve under the namespace needs a look. At the same time I'm renaming CellRect, RulesText, PictureFor, DrawPicture, and the file-local SetScreenCursor to lowerCamelCase. The Game and Board calls they use switch to the new names as well: startDrag, drop, isTile, cellAt, isActive. Other methods such as DrawBoard, DrawCell, LoadTiles and the public DragCol and DragRow fields keep their names in this pass.

Nothing here changes logic. The cell geometry in cellRect and the line painting in resetCanvas stay the same; only the call sites are renamed. The tests have to follow. The main-form test calls grid()->cellRect and Tmain::rulesText. It also adds `using namespace tumblor::tests`, which suggests the shared test helpers probably now live in that nested namespace. The existing assertions stay as the check: seven carriage-return-separated rules lines with no '\n', and on-screen cell grabs that match the expected pictures.